Text crosses between Qt strings and the core's std::string in several ad hoc ways. This happens through a local Text helper, raw toStdString calls, and helpers that sit in the modeless-dialog header. The dialog base classes also still carry a leftover C prefix. I want one shared way to convert text and plainer class names, so conversions stay consistent and easy to find.

In this file, the find-part handler passes the note to app.Ui().Note with note.toStdString(). It then looks up a CModelessDialog through app.DipDialog. Other places convert text differently. The app file has its own Text(std::string_view) built on QString::fromUtf8. The dialog source defines ToCore and FromCore next to CModelessDialog, so any caller has to pull in the dialog header just to convert a string. I am moving ToCore and FromCore into their own header, dialogs/core_text.h, which the app, the dialog header and this file all include. At the same time I am renaming CModelessDialog to ModelessDialog, COptionGroup to OptionGroup, and CQuietAnswerer to QuietAnswerer. The lambda here therefore calls ToCore(note) and holds a ModelessDialog*.

Callers that used Text pass string_view-like constants such as kCompanyKey and PortHelpText() to FromCore. So I still need to check that FromCore's signature in the new header accepts them, and that the conversion keeps them UTF-8 the way fromUtf8 did. ToCore(note) should give the same bytes as toStdString. A useful test would send a non-ASCII note through the find-part path and check that Note receives it unchanged.